Today the built agent program always uses the machine's own credential store and the machine's tray socket. Because of that, a second agent (for development work, or in tests that launch the real binary) cannot run next to the installed one without touching its credentials or fighting over its tray socket. The program should let the developer or test point it at a credential folder and a tray socket of its own, through environment variables. The tests of the built program can then keep all agent state inside their temporary folder and run in isolation.

Right now `run` builds `agent::ProductionEnv()` once, stores it as a const `env`, and gives it by reference to the daemon and terminal lambdas. Those lambdas call `runAgent`, which parses the flags, scrubs the secrets from argv, and then calls `agent::Run(ctx, env, req)`. Nothing in this path lets a caller change where secrets are kept or where the tray listens. A test that spawns the binary therefore ends up writing into the real credential store and binding the real tray socket.

My plan is to read two environment variables when the program starts, before any thread exists. That is the same point where the env is already built. If `STROVA_CREDENTIALS_DIR` is set and non-empty, I replace `Secrets` on the env with a `secrets::WindowsCredentialManager` backed by a `platform::credentials::CredentialStore` in that folder. If `STROVA_TRAY_SOCKET` is set and non-empty, I put it into `options.tray.listen.path`. An empty value is treated the same as an unset one, so a test harness that clears a variable by setting it to "" still gets production behaviour. I still want `env` to be const at the end. So I fill in a mutable `machine` first and then copy it into the const `env`, which the lambdas keep capturing by reference.

The tray path is not part of `Env`, so a `RunOptions` value has to reach `agent::Run`. That means `runAgent` gets an extra `opts` parameter and both lambdas capture `options`. I also need to check that `agent::Run` has an overload that takes `RunOptions`, and that `RunOptions` has the `tray.listen.path` member. Both probably need to be added or confirmed on the agent side. A different approach would be to add more flags. I decided against that, because flags go through `getAgentRunRequest`, appear in the usage text, and affect what the scrubbing logic sees. Environment variables keep these development-only overrides out of the user-facing command line.

On the test side, the fixture should set `LOCALAPPDATA`, `STROVA_CREDENTIALS_DIR` and `STROVA_TRAY_SOCKET` to paths under the test root. Once the agent can write its own state into the data folder, the existing daily-log test can no longer assume that the folder holds only log files. It should count only the `.log` entries.

With isolation working, a few behaviours become testable against the real binary. A start-up failure, such as a missing seed file, should make the daemon exit with code 1 after it has sent READY=1, and that failure should be logged. In terminal mode the same failure should only end the run with code 0. Secrets passed as flags should be replaced in /proc/pid/cmdline, and the log should record that overrides were received without revealing their values.